The services code mixes concerns. FeedbackDialog and StatusBanner are editor UI components, yet they live in the services folder. FeedbackClient builds its feedback payload by asking the plug-in framework for the host name itself, which ties the service to the audio-processors module. The services layer should hold only transport and request logic, and the UI pieces should sit with the editor. The feedback payload should keep its six keys, in the same order, with the same host name as today. The feedback form should still appear centred and in front when the help button is clicked.

Today `FeedbackClient::buildFeedbackPayload` takes only a category and a message. It fills `daw_name` by constructing `juce::PluginHostType` inline. That is why its source includes `juce_audio_processors`. It also means the "pure" payload builder quietly reaches into the plug-in framework. Meanwhile `FeedbackDialog.h` and `StatusBanner.h` sit under `services/`, although they are components the editor owns.

I'll give `buildFeedbackPayload` a third parameter, `hostName`, and write it straight into `daw_name`. The caller on the editor side, which already lives in plug-in land, passes `juce::PluginHostType().getHostDescription()`. I could instead inject a host-name provider, or keep the lookup behind a helper inside services. Both would keep the framework dependency in the service, though. A plain string keeps the function static and deterministic. The header comment should say what the value means, including that the framework reports "Unknown" for hosts it does not recognise.

The payload keys and their order stay the same, as does the control-character filtering. I'll move the two UI headers to `editor/` and update every include. The PluginIdentity include in the client becomes a local `"PluginIdentity.h"`. The build's include paths, and wherever PluginIdentity ends up, still need a look. Every other caller of `buildFeedbackPayload`, probably inside the dialog, has to pass the host description, or it won't compile.

In the tests, the two payload tests pass the host description explicitly, so they still check six keys in order and valid JSON after control characters are stripped. The help-button test currently assumes the form is a direct child of the editor. Once the dialog belongs to the editor side it may be nested inside a container. So I'll walk from the form up through each parent until reaching the editor. At every level, any sibling after the current component must be always-on-top, since only the tooltip window may follow. That pins down "in front" at every level rather than just the top one. The walk relies on each step having a parent, so the form must really sit under the editor. I'll add an explicit check that the editor is an ancestor of the form, alongside the existing checks on bounds and visibility.